Session SQL on the Postgres backend can change server settings through set_config, even though SET and RESET are already refused with 2023 ("not authorized"). A session could use it to lift the read-only default or the time-outs, which undermines the limits the server enforces. Any statement that calls set_config should be refused the same way SET is, on every path that runs session SQL. The documented list of refused statements should say so.

Right now runOne refuses only by leading word through refusedWord. A statement that holds SET_CONFIG (matched by pg::holdsWord) is allowed to run, and it just marks the connection dirty_ so the setting is cleaned up when the session gives the connection back. The same gap exists in the two other entry points: the one that takes statements[0] and sets code before returning nullptr, and the bound-blob path that returns kNoPlace when there is no blob. Both check only refusedWord(pg::leadingWord(...)). Marking dirty only helps once the session is over. While the session lasts, set_config('default_transaction_read_only', 'off', false) or a statement_timeout of 0 is already in effect, so it works as SET under another name.

I'll add a pg::holdsWord(statement, "SET_CONFIG") check next to refusedWord in all three places, so they all call refuse(). Since it is refused, runOne no longer needs to count it in the dirty_ condition, and that condition goes back to CREATE TEMP/TEMPORARY only. holdsWord probably matches case-insensitively on word boundaries. A test should confirm that both lowercase set_config and uppercase SET_CONFIG give the 2023 NOT AUTHORIZED reply, on the EXEC path and on a plain SELECT. Next to them it should check that SET and RESET ALL are refused. The old pool test that expected set_config to work and then be reset has to change to match. The header comment listing refused statements also needs updating.